The nutrition model computes the same fractional powers of body weight over and over in each evaluation. The 0.75 power of shrunk body weight is taken for maintenance protein and again for maintenance energy, and others are taken for the urinary, scurf, surface-area, growth and mineral terms. The values rarely change between passes, yet every pass pays for a fresh power call. I want these results reused while the inputs stay the same, so repeated evaluations run faster. Every published figure must stay bit-for-bit the same as it is today.

Right now ComputeProteinForMaintenance calls Power(sbw, 0.75) on the beef path and Power(sbw, 0.5) and Power(sbw, 0.6) on the dairy path. ComputeEnergyWithoutStress calls Power(group.SBW, 0.75) again for NEm_NS, and ComputeColdStress calls Power(group.SBW, 0.67) for SA. The growth requirement and dairy mineral code make similar calls. When the model state is evaluated many times with the same weight, each of these is computed again from scratch.

My plan is to route each call through a per-state object reached as m.Powers. It has one named accessor for each quantity: MetabolicWeight, UrinaryWeight, ScurfWeight and SurfaceWeight here, and others for the growth and mineral terms. Each accessor takes the same base and exponent that Power takes now, so every call site still states its exponent. The object probably keeps the last base it saw and the result it gave. Naming a slot for each quantity, instead of keying one shared table on base and exponent, keeps lookups to a simple comparison. It also stops unrelated terms from evicting each other. MPMaint and NEm_NS both use MetabolicWeight with 0.75 on the same weight, so that one slot serves both. The cache has to live on ModelState rather than in a global, so separate states never see each other's values.

Reuse must be exact. A result is returned only when the base matches exactly, and otherwise Power is computed as before. Then ToSingle receives the same double and every output stays identical. ComputeColdStress sets group.SBW to 1 when it is zero, and that happens before the lookup, so the cache sees the corrected value. Negative exponents in the growth and mineral code must behave just like Power. A NaN base will never compare equal, so it will probably always be recomputed, which is harmless. The objects that reach the cache must be able to change it. In the mineral code this means NutrientRecord holds a non-const ModelState, and DairyFactorialParts takes the powers object as a parameter.

Tests should check that all published values match the current ones exactly across many evaluations where SBW, MW, RE and EBG vary. They should also cover a change of weight between calls, so a stale value cannot survive, and the zero-SBW cold stress case.